The `--server` and `--host-version` command-line options are defined twice: once in the server commands' source and again in the file that declares the shared session options. The two copies repeat the same name, help text, value name and default. If either copy is edited alone, the server commands and the work commands will disagree about what these options mean. I want one shared definition that every command area uses, so the options cannot drift apart.

Right now this file has its own namespace-scope `QCommandLineOption` objects for `serverOption` and `hostVersionOption`. `declareCommon` adds them to the parser, and `openSession` reads them into `data::session()`. The server-area file keeps identical copies in its own anonymous namespace. Those copies are used by `declareServer`, `connectHost`, `serverInit` and `serverInfo`. Because both sets sit in anonymous namespaces, the duplication never causes a link error, but nothing keeps the two in step.

I'll move both options into the shared command source as accessor functions that return a reference to a function-local static, and declare them in the commands header next to `commands()`. I'm choosing that over an exported global because the other options in this file are namespace-scope statics. If I put a shared global in another translation unit, any initialization that reads it before it is constructed would hit the static initialization order problem. A function-local static is built the first time it is used. Callers then change from `serverOption` to `serverOption()`. `userOption` and the work and group options stay local to this file, since only this area uses them. Defaults and help text must stay byte-for-byte the same. A test should check that both the server area and the work area still accept `--server` with a default of "(local)" and `--host-version` with a default of "0", and that `HostVersion` ends up holding the parsed value.